Quandrel's run settings are loose members on the object: database path, input type, ions, ring nomenclature, constraints and so on. Alongside them sit process-wide globals for the switches, the settings-file path and the symmetry tolerance. Constructing a Quandrel also reads the settings file and the whole structure, so a test or tool cannot build one from chosen settings without touching disk. The goal is for every setting of a run to live in one place that is handed to the object up front. Construction should only open the reports, and reading the structure should be a separate step. The database transfer code has to follow that move.

Right now the database stage reads `databasePath` straight off the Quandrel in several places. In `reportMissing` it appears in the "was NOT found in Database" message. In `readEntryHead` it goes into the `requireNumbersf` checks on populations and on the KS: line. `transferKappas` uses it for the kappa line check. `findInDataBase` uses it to open the file and print "Database path:". The field is a fixed `char[380]` initialised to a hard-coded default. It sits next to `ions`, `crystalInput`, `inputFile` and the other settings that `readIni` fills inside the default constructor.

The cause is that the constructor does everything. It opens reports, resets a few fields, reads the ini and reads the structure. The globals `INPUT_SWITCH`, `BLOCK_SWITCH`, `INI_PATH` and `SYMMTOL` hold command-line state outside the object. I'm moving all of that into an `Options` value that the object keeps as `opt`. The constructor becomes `Quandrel(const Options&)` and only opens the reports, and `readStructure` does the reading. Callers, including the tests that built a Quandrel with the default constructor, now go through a run helper that probably parses options and then reads the structure. I could keep thin forwarding members on Quandrel so this file needn't change. I don't want to, because two names for one setting is what I'm trying to get rid of. So every database-stage use becomes `q.opt.databasePath` (or `opt.databasePath` inside the member function).

For these call sites to stay unchanged apart from the prefix, `opt.databasePath` should still be a char array. The fuzz harness `strcpy`s into it, and the unreadable-database test `snprintf`s into it with `sizeof`. I need to check that the `Options` struct really declares it that way and that its default matches the old path. The block switch becomes a `std::string` read through `c_str()`, and that is fine for CIF reading. Anything else in this file that still reads `ions`, `useNewRingNomenclature` or the hydrogen constraint also needs the `opt.` prefix. The compiler will point those out.

The tests should pin down that the database stage honours the option. A Quandrel whose `opt.databasePath` names a missing file should stop with code 1, and the path should appear in the failure. A fixture run built through the new helper should give the same JSON report as before. The fuzz target should still reach `findInDataBase` with the path set through `opt`.